Message boxes with short texts open so narrow that the window manager cuts their captions in the title bar. The operators see "数… 新" instead of "数据更新", and "导…EL" instead of "导出为EXCEL". Every message box should be wide enough for its whole caption next to the title bar's icon and buttons, however short the text is, so the operator can read what the box is about. A test should check this width against the caption for several of the program's usual messages.

QtMessageService::message builds a QMessageBox from the caption and text. When the text is long it sends it through showScrollable. Otherwise Qt sizes the box from its text and buttons and leaves only about 50 pixels beside the caption. For short answers such as "数据成功更新" the box comes out narrower than the title bar needs for the caption plus the window's icon and three buttons, so the window manager shortens it. The caption never sets the box's width, which is the real cause.

I can't measure the title bar itself, because its font and decorations belong to the window manager. So I estimate. I measure the caption in bold with the program's title font, QApplication::font("QMdiSubWindowTitleBar"), since title bars seldom use anything larger. Then I add a fixed 120 pixels for the icon, the buttons and the padding between them. Openbox's default theme needs about 110, so this leaves a little margin. To enforce the width I add a zero-height QSpacerItem with a fixed horizontal policy across the first row of the box's QGridLayout, spanning every column. The layout then can't shrink below it. I subtract the layout's left and right margins so the total box width, not just the content, matches the estimate. Calling setMinimumWidth directly usually loses to QMessageBox's own resizing, while a layout item is respected. The helper returns early if the caption is empty or the layout isn't a grid. It runs after showScrollable, so scrolling boxes get the same floor.

The test should capture the box's width while it is open and assert that it is at least the bold caption width plus 110. It should cover cases like "数据更新" with "数据成功更新", "导出为EXCEL", and the tiny "提示" with "是".